The spine tests suspend the game, and suspending writes the saved state file into whatever directory the test process happens to be running in. This leaves stray files behind and lets one test's state leak into another. Each spine test should run in its own throwaway folder that is cleaned up afterwards.

The Spine fixture builds a ClockGame, initialises the framework and the game module, and drives the app. Some of these tests suspend the app, and suspending saves a state file relative to the current directory. Nothing in SetUp changes directory, so the file lands in the shared working directory. A later test can then read it back, and it stays on disk after the run. SavedState already had its own mkdtemp/chdir/rm -rf sequence, and I am moving that into a shared ScratchFolder helper so both fixtures use one mechanism.

In Spine I hold the helper in a std::unique_ptr and create it first in SetUp, before the host and framework exist. That way the chdir happens before any save can run, and a fresh folder exists for every test. I still need to check how ScratchFolder restores the directory, and that its destruction order relative to the host's teardown is right. A test should pin down that each test starts without a leftover state file.